When focal length, principal point and extra parameters are all switched off in the bundle adjustment options, the adjuster should still solve. It should leave every camera's intrinsics exactly as they are and keep refining poses and points. That is a normal setup for pre-calibrated cameras.

The adjuster probably builds each camera's parameter handling from the refine options. It collects the indices to hold and may also attach bounds to some intrinsics. When all three refine flags are off, every index ends up held. Ceres probably rejects a subset manifold that fixes every coordinate, and bounds on a block with no free coordinates are meaningless at best. So the solve likely fails, or reports an error, instead of just freezing the camera. I still need to check exactly where the camera block is configured. My plan is to detect the "everything held" case and mark the whole camera block constant with SetParameterBlockConstant, setting no subset and no bounds. Dropping the block from the problem is not an option, because the reprojection residuals still reference it.

The test perturbs the model and clears all three refine flags. It fixes the gauge by holding image 1's pose and the first translation component of image 2. It should pin down three things: Solve succeeds, camera 1's params stay bit-for-bit equal, and the RMS error drops, which shows poses and points were still optimized.